The main window is still only half there. It shows "Form1" styling with plain buttons and default fonts. The Help button, the output-folder browse button and the output-folder field do nothing, and the folder is neither remembered nor defaulted to the desktop. The window can be maximised and has no icon. The application title is the full product name. First-run samples are never built, and optional skin and hand-pointer files are ignored. The window should behave and look as designed, with buttons showing a hand pointer, and start-up errors should be reported without stopping the program.

Today the constructor builds the controls from QPushButton and connects only PushButton2. It then calls the per-subsystem wiring. Form_Load sets the window title and the shell's application title to Product::Name verbatim. It also sets the list header and a column width written as 6500/15. Centring happens in main before show(), when the frame geometry is not yet final. The window gets no icon and no fonts, and the list gets no tooltip. Nothing handles mouse moves, so the pointer never changes over buttons.

I'll make Form_Load a sequence of numbered steps inside ReportAndGoOn, so a failure in any one step is reported with its location and the rest still runs. Those steps cover the following:
- the window title and a painted icon;
- an application title cut by ApplicationTitleFor;
- an optional skin file x/o.cjs and an optional HAND-M.CUR pointer, both taken from the program folder;
- the occasional home-page visit;
- building the sample list when no "Snapshot" setting exists;
- the list header;
- restoring Text1 from settings, with the desktop as default.

I work out the desktop path before reading the setting. An unknown desktop then probably raises and skips the whole step, so it does not write a half-made value. I keep the twips constants named: TwipsPerPixel in the twips helper, and ListColumnWidthTwips for the column.

For the title, I always cut before the last blank once, and keep cutting while the result is longer than 40 characters. A name with no blank is cut at 40, so a long single word still fits. The loop must stop when no blank remains.

For the pointer file, I read the bytes myself for the hot spot and let QImageReader decode the picture. A cursor file's first directory entry holds the hot spot at bytes 10 to 13. I take it only when the header marks a cursor and the point lies inside the image, and otherwise fall back to the default hot spot. A missing file, an unreadable file and a bad picture raise distinct errors.

The skin is applied as a style sheet. I set the button-face palette on the form and Frame1 before reading the file, so the colours hold even when the read fails. The read fails on I/O errors, NUL bytes or invalid UTF-8.

Pointer feedback is done with an event filter on the form, Frame1, Text1 and the push buttons, with mouse tracking on. I chose this over subclassing each widget. Moves over any QPushButton choose the custom pointer. Moves over Text1, or over bare form or frame area, choose the default. The bare-area check is needed because a child's ignored move propagates to the parent, and I use childAt for it. None of this touches the pointer while the hourglass is up.

Wiring moves into wireWindow. PushButton4 shows HelpText. PushButton7 browses from the stored "LastFolderDot" folder, returns quietly on cancel, then saves the folder and puts it into Text1 with a trailing slash. Text1_Change saves every edit.

Around this, the buttons become the project's PushButton class with an Arial bold font. The window flags drop maximise, and the list gets a tooltip. main calls a new showCentred, which centres both before and after show() because the frame is only known once the window exists. The header gains the declarations, the file-name constants and m_lastChosenFolder.

Tests should pin ApplicationTitleFor: a short name with a blank, a name over 40 characters, and a long name with no blank. They should check that Text1 edits reach settings, and that a chosen folder gains exactly one trailing slash while a cancel leaves Text1 alone. They should also check the cursor hot spot from a real .cur file, and that a bad skin leaves the palette changed but no style sheet applied.